Forecasts can only be run for one person's birth date at a time. Users planning with a partner, family or team want one search over several people. For sunny and rainy days, a day should be listed only when everyone qualifies. For critical and stress days, the user should choose whether every member or any member must qualify. Each listed day should show every member's rhythms in the order the birth dates were given. The search period, hit limit and end-of-calendar behaviour should match a single-person forecast. With no members, the search should list nothing.

Today the forecast tests only cover single-person searches. `RunForecast` and `RunForecastDirect` are checked against each other and against the sine recipe. The scan inside `Scan<Days>` runs everything in one loop: it plans the days, fills one `DayRhythms`, tests `DayPasses`, appends a hit and stops at the cap or `plan.lastListed`. There is nothing that looks at several birth dates on the same day. Running each person separately and intersecting the results would go wrong once one person's list is cut off by the cap.

So I am splitting the day walk into `ScanPlanned`, which owns the plan, the cap, `endDate` and `stoppedAtLastDay`. It takes a `take` callback and a `next` callback. The single-person `Scan` becomes one user of it, and `RunGroupForecast` another. That way the group search cannot drift from the single one in its term, cap or clipping. `TestsOverall` becomes its own helper because both need it. `MembersModeApplies` captures the rule that all/any only matters for critical and stress days. Sunny and rainy days are about the group sharing a good or bad day, so they always require every member. The header gets `GroupMembers`, `GroupForecastHit` and `GroupForecastResult`, plus `<span>` for the births.

The tests should pin the behaviour down from outside. The first test takes three birth dates over a 24-month term. For each day it computes every member with `ComputeDayRhythms` and `DayPasses` on their own, then expects the day to be listed exactly when all members pass, or any member in the critical/stress "any" rows. The table deliberately includes Sunny and Rainy rows with `GroupMembers::Any` that still expect "everyone", so that ignoring the mode is checked. I lower `overallLevel` to 2 for sunny and rainy. Otherwise days on which all three people pass would probably be too rare, and the test would only prove an empty list. `EXPECT_FALSE(result.hits.empty())` guards against that. Each listed hit's `members` vector must equal the independently computed rhythms, which also checks the order. The walk stops once 100 hits are matched. It then requires every returned hit to have been accounted for.

The second test covers the shared plumbing. With one member and a `Results` search capped at 7, the group must return exactly 7 hits. Those hits must have the same dates and the same `endDate` as `RunForecast`. A search starting ten days before `kMaxDay` must report `stoppedAtLastDay`. An empty birth list returns nothing, even in Any mode.

A few edge cases still need a look when I finish the implementation. `NormaliseAmounts` has to run before the empty check so the criteria are handled consistently. The start date is clamped into the calendar as the single scan does. When the test criteria are not the overall kind, each hit's members should carry the overall value filled in, matching what `Scan` does with `AddOverall`.